On a large class the exact gap decision can grind through building its question for a long time and use a lot of memory. A stop request, whether the run's deadline or the window's cancel, is only heard once deciding starts, so it cannot cut that building short. I want the question to give up when it would outgrow a memory budget or when a stop comes while it is being built. A question given up must answer "unknown" and never a wrong "no". The gap search should then claim as proven only what the counting bounds show.

At the moment `TGapProver::Work` creates its `TGapDecision` from `Comp`, `Rules` and `Below - 1` on the first piece. It then calls `Decide(Bound, effort, stop)` and passes in a lambda over `control.Halted()`. The stop therefore only reaches the deciding step. Building the question is where a class of 160 passages with strict horse gaps spends its time and memory, and nothing can interrupt that. There is also no limit on how big the question may grow. The effort is narrowed to `int32_t` as well, which looks fragile for large move limits. I will widen it to `int64_t`.

My plan is to hand the stop to the constructor and give it a memory budget in bytes, with a default. The constructor polls the stop as it builds. If the stop says yes, or the budget would be exceeded, the question is abandoned, and `Decide` then returns `Unknown` for every k. It must not return `No`: a No moves the prover's `Bound` up and would turn into a false lower bound. `Decide` loses its third argument because the decision now carries its own stop. I could keep a stop on `Decide` and add a second one for building, but two callbacks that mean the same request would be redundant. The prover keeps a `Control` pointer while a piece runs and clears it afterwards, so the stored lambda only reports a halt during the piece that asked for it. Once `Abandoned()` is true, `Done()` must report true so the search stops scheduling the prover.

There are a few edge cases. Once the stop has said yes it must not be polled again, because callers may count calls or have side effects. The test pins this by stopping on the third look and checking that the count stays at 3. A stopped question is abandoned but not `OverBudget()`, while a question that blows its budget is both. `Decide(0, ...)` and `Decide(below - 1, ...)` on an over-budget question both give `Unknown`. For the budget test I pass 16 MiB. For the stop test I pass 1 << 40, so that only the stop can end the build.

At the search level, when the decision is given up `SearchGaps` should report `Decided` as false. `LowerBound` should then be the smaller of `Bounds.Value()` and `Best.Short`, and `Proven` should hold only when that bound equals `Best.Short`. The class should be left in the returned best order. I build that test on `CyclingClass(160, 10, 80)` with `Settings(60, 100, 150)`, where the greedy leaves around 220 short gaps. That is far too many for an exact question to fit in 16 MiB.

The existing tests that call `Decide(k, 1 << 20, {})` lose the empty stop argument. This covers the small-class bound test and the pin-keeping test, including its check that expects `Unknown` when the question is asked above the limit it was built for.

I am also checking the gap table's per-position short-gap flag, which other code probably relies on. It needs an independent recount. For each role I walk the passages, remember the last position of each rider or horse, and mark both ends whenever `rules.Missing(role, p, q) > 0`. Inside the random-exchange test, before every exchange, the table's `InShortGap(i)` must match that recount at all 40 positions. That check catches a table whose incremental updates drift from the truth.